Loading a record store with many records is slow and memory-heavy. Each record's volume sits as a key in the options file, and every indexed key line carries a fat entry, mostly absolute and relative offsets that say again where the name and value already sit in the line. For a file of tens of thousands of keys this adds up. The index entry per key should be as small as practical, while every name and value lookup returns exactly what it returns today. That includes indented keys, quoted values, Windows-1252 lines and cut values.

Today each KeyLine holds a size_t lineStart plus offsets to "=" and to the content end. It also holds toValue/valueSize, which locate the value's reading in the bytes, and toName/nameSize, which locate the folded name when it equals its own bytes, alongside the decoded and name indices, the hash and the cp1252 flag. nameOf and valueOf just slice m_bytes with those stored offsets. The four location fields are redundant: the name is the text before "=" and the value the text after it, up to the content end. I can recompute both on read from toEquals and toContentEnd, with the same trimming that parse applies.

So I drop toValue, valueSize, toName and nameSize, and narrow lineStart to uint32. The entry comes down to six 32-bit fields and a bool, 28 bytes. Two private helpers take the stored offsets' place. rawName is trimBlanks(beforeNul(...)) of the slice from lineStart of length toEquals, which covers the indent too. rawValue is unquote(trimBlanks(beforeNul(...))) of the slice from equals()+1 to contentEnd(). kInText in name or decoded now means "read it from the line". In addKey the pointer-range check on rawName goes away: if foldedName equals rawName, the line is marked kInText and the name is found again later. In parse the in-text case becomes the fall-through, taken when the line is not cp1252 and the value was not cut. Only the other case decodes into `decoded`.

The risk is drift. rawName and rawValue must reproduce byte for byte the rawName that parse passes to addKey and the `raw` it checks. Otherwise a key marked in-text reads back differently from how it was hashed and compared. I still need to look closely at how parse derives those two views: blanks, NUL cut, quote stripping. The helpers must mirror that exactly. I would rather call the same trimBlanks, beforeNul and unquote than keep a second description of the layout.

Narrowing lineStart changes the bound. The old guard skipped a line whose own length exceeded kInText. Now lineStart is absolute and 32-bit, so the guard becomes contentEnd >= kInText. A key line that ends 4 GiB or more into the file is no longer indexed, and the header comment must say so. The static_cast on lineStart in the initializer is then safe. equals() and contentEnd() widen to size_t before adding, so the sums cannot wrap. The other reader code is moving to one snapshot read per store, with per-key lookups, and it relies on these lookups staying cheap and correct.

Tests should pin down round trips. Cover a plain key and an indented key. Cover a mixed-case name, which goes into `names`, and a lowercase one, which stays in the line. Cover quoted and blank-padded values, a value with an embedded NUL, a Windows-1252 line and a value cut at kMaxValueChars. Each name and value must read the same as before. A static_assert that sizeof(KeyLine) is 28 would keep the size from creeping back.